Window titles come out inconsistent. Qt appends the application display name to every window title using its own separator, so one window reads "打印 — Tearvello" while another reads "预览 - Tearvello". Every window should carry the program name once, in the same form, as the titles it already sets for itself.

StartTearvelloEngine registers the export filters and installs the script and report windows. It then sets the title twice. platform::setApplicationTitle("Tearvello") names the owner of message boxes, and QGuiApplication::setApplicationDisplayName(QStringLiteral("Tearvello")) hands the same name to Qt. Qt then adds the display name to the title of any window whose title does not already end with it, using its own separator. Windows that build their own "预览 - Tearvello" style title therefore sit next to ones Qt decorated as "打印 — Tearvello". The fix is to stop giving Qt a display name and let platform::setApplicationTitle stay the single owner. With that gone, the QGuiApplication include is no longer needed.

Message boxes still get the program name through the platform title. A window that has no title of its own will show only its caption, so I should probably check that the print window and the others still build their titles. A test could open the print and preview windows and check that both end in " - Tearvello" with the name appearing exactly once. I'll leave a comment on why no display name is passed to Qt, so nobody adds it back.